Test pages keep their status and other per-page values in parameters, and each page reaches them in its own way. Some go through one helper set, some through a separate status-parameter helper in the VB05 code, and several repeat the same guarded read-and-cast for the test result. The result is duplicated logic and inconsistent failure handling. I want one shared place for reading and writing page parameters and test status, used by every test page.

Right now the serial test view and the remote player control view each write status by calling ViewParameters::WriteStatus and asserting when it fails. Each reads its result by checking whether LRootModuleEngine::GetInstance() is null, asserting, and returning a bare static_cast<TestResult>(5). Otherwise it reads the parameter at kTestStatusOffset and casts GetInt8(). The MAC, super-cap and match-finger views do the same work through WriteStatusParam and ReadStatusParam from a VB05-only StatusParameter header. The MIDI monitor panel uses ViewParameters for generic reads and writes. So there are two parallel helper sets, and the magic fallback result is copied into several views.

I plan to fold both into one shared TestAppCommon helper, PageSupport. It will provide ParameterAt, ReadParameter, WriteParameter, FindMainControl, WriteTestStatus and ReadTestStatus. Then each view's WriteStatus and GetTestResult become one call, and the views no longer include the root module engine. I could have kept ViewParameters and only moved the status helpers into it, but the VB05 helpers take a raw first-parameter ID while the TestAppCommon ones take an ID that IdAt builds from an offset. A single helper that accepts an ID, with ParameterAt turning offsets into IDs, covers both call shapes.

The guard and fallback currently in GetTestResult have to live inside ReadTestStatus, and I still need to confirm what it returns when the engine or parameter is missing. WriteTestStatus must keep returning a bool, because match-finger returns early on failure and must not post a result without a main control. It must also report the failure itself, since the views drop their own VX_ASSERT_FALSE. Tests should check that a written status reads back unchanged, that the missing-engine path still yields a defined result, and that a failed write makes match-finger skip PostTestResult.